Two file-handling tests need tidying. Loading a campaign file that does not exist is covered by a standalone test with its own setup. It belongs alongside the other refused loads, so the same checks apply to it: the warning text, and the open campaign left untouched. Separately, the test that starts the whole program with a campaign on the command line also insists that standard error stays silent. That depends on what the test machine happens to print, so it is fragile. It should only check what the program itself is responsible for: a clean exit and the recent-file list.

`refusalKeepsCampaign` is driven by a data table. Each row gives a file name, the bytes to put in it, a number and the expected message line. The load branch always calls `writeWholeFile(path, bytes)` before queueing a No to the save question and calling `loadFile`, so every load row creates a file. The standalone missing-file test creates none. To bring that case into the table, I need a way for a row to say "write nothing". A null `QByteArray` is a natural sentinel, so I guard the write with `!bytes.isNull()`. That clashes with the existing "empty" row, which uses `QByteArray()` to mean an empty file. I change it to `QByteArray("")`, which is empty but not null, so an empty file is still written. The save-into-a-missing-folder row also passes a null array, but it goes through the `saveAs` branch, so the guard does not touch it.

The new "missing" row names `missing.y6c`, sets the number column to 2 and expects "warning|Error|Cannot read file %1:\nNo such file or directory.". The `%1` is probably filled with the path by the shared body, as the save-as row's message already relies on. I still need to check that the shared assertions cover what the old test checked: the single Ok button, the untouched window title, and a kept modified state when the save question is answered. If the body only checks the campaign, the old test's other checks may be lost. Once the row is in place, the old `unreadableFiles` test goes away.

For `editorOpensCommandLineCampaign`, the current code splits standard error into lines and filters out two known pieces of noise: the offscreen plugin's propagateSizeHints line and `QStandardPaths:` lines. It then demands that nothing else remains. Any other environment chatter breaks the test, even though the program behaved correctly. Extending the filter list would just chase each machine. So I drop the check and its comment, and keep the crash, exit code and `recentFileList` assertions.